The core unit tests are not laid out the way the rest of the project expects. Include order differs from file to file: sometimes the gtest header comes first, sometimes after the standard headers. Some lines run well past the column limit, while others are wrapped far shorter than needed. Running the project's formatter over these test sources should leave them untouched, so that later edits produce clean, reviewable changes instead of mixing unrelated whitespace churn with real work. No test's behaviour or expectations should change.

In this test file, `#include <gtest/gtest.h>` sits after `<any>`, `<atomic>` and `<thread>`. The options test does the same: `<fstream>` comes before gtest. `enterAppExtension` packs the whole `writeInfo` call onto one line after the opening brace. The expected "Configuring app named Mail-app_2" message is crammed onto the `EXPECT_EQ` line, and the heartbeat `storeFile` path is broken right after the `=`. The shared fixture's `CoreTest::SetUp` builds `root_` across three short lines. So the files are neither consistently wide nor consistently narrow. Any automatic formatting pass probably rewrites all of them, and that is the real problem.

I will normalise all of these in one pass rather than fixing only the worst lines by hand. A partial cleanup would leave the formatter still wanting to touch these files. In every file, gtest goes first, then a blank line, then the standard headers. Long expressions are re-wrapped at operator or argument boundaries: `storeFile` breaks before the final path component, and `EXPECT_EQ` breaks before its expected string. The narrow `SetUp` wrapping is joined up. The single-statement lambdas in the options test's case table are spread over several lines where the formatter lays them out that way, and the short "garbage" case stays on one line. This is whitespace and ordering only.

The edge I have to watch is string literals. Log codes, version text and the heartbeat file name must stay byte-for-byte identical, because the tests compare them exactly. Moving gtest ahead of the standard headers should not change what compiles, though the whole suite still needs a build to confirm. The check is that every test still builds and passes with unchanged results, and that running the formatter again afterwards produces no further edits.